Marked text in the editor (squiggles, boxes, tints put on ranges by scripts or checkers) can carry an explanatory note, but nothing shows it today. When the pointer rests on a marked character, the view should pop up what those marks say, one note per line with duplicates dropped. It should hide any tooltip when the character has no note.

The text view handles its own events in TTextView::event, but nothing answers QEvent::ToolTip on the viewport. Since QAbstractScrollArea routes viewport events through viewportEvent, that is where the hover request arrives. Overriding event on the view itself would not catch it. I'll override viewportEvent to intercept ToolTip, cast to QHelpEvent and ask a new public TooltipAt for the text under help->pos(). If the text is empty I call QToolTip::hideText, so a stale tip from a neighbouring mark disappears. Otherwise I show it at the global position with viewport() as the widget. I return true in both cases and pass every other event to the base class.

TooltipAt maps the point with CharacterAtPoint and returns empty for a negative result, i.e. off the text. It then walks buffer.Decorations().ForEachIndicator over the one-character range [pos, pos+1). Indicators with an empty tooltip are skipped and repeated texts collapse, so stacked layers saying the same thing show once. The notes are joined with newlines. Making it public lets a test check the text at a point directly, without driving real hover events. Such a test should cover overlapping marks, duplicate texts and untagged marks.